Bullets and items repeat the check that DrawRotated already makes. They test for a zero rotation angle and call Draw directly, and only otherwise call DrawRotated. The copies exist because DrawRotated is an out-of-line call, and upright sprites would otherwise pay for an extra call on a hot path. The half-size computation in QueueUpright is also a copy of the one in HalfSizeInline. Callers should be able to use DrawRotated directly and still reach Draw without an extra call. The duplicated half-size arithmetic should live in one place.

Right now DrawRotated is defined in the draw-paths file. Its comment says both branches are tail calls: if m_vRotation.z is 0.0f it goes to Draw, otherwise to DrawTurned. Even so, CBulletManager::DrawBullet and CItemManager::DrawItems each copy that zero-angle test so upright sprites skip one call. The fix is to define DrawRotated inline in the class declaration, with the same body. Then callers get the test folded in, and both copy sites can go back to a plain DrawRotated call. I'm keeping the test itself in one place rather than adding a separate upright-draw entry point for callers. Callers should not need to know which sprites are turned.

In the same file, QueueUpright computes the half width and half height with ProductKeepingFirstNaN divided by 2. That repeats the body of HalfSizeInline, minus its HasTexture guard. I'll move the arithmetic into a file-local always-inline helper that both use. HalfSizeInline keeps its texture check and its -1 return. QueueUpright stays without the guard, so what it computes doesn't change, including how NaNs propagate through the product.

The bullet file has a similar duplicate in its prefetches: the fetch lambda in Update and the dense branch in Draw each issue the same three. These become one inline helper with a single look-ahead constant. It must stay always-inline: a non-inline function that only prefetches can be treated as having no effects, and its calls dropped. The existing draw tests, including the enemy sprite and afterimage byte comparisons, should still pass with the same scripts. Tests should confirm that rotated and upright bullets and items produce the same batches as before.